Dates far from the present do not survive being written as text. FormatDate writes "%m/%d/%Y", so a year before 1000 or after 9999 comes out with fewer or more than four digits. ParseDate reads the month, day and year from fixed character positions, so that text no longer reads back as the same date. Such dates should not be able to leave the program in a form it cannot read again. The program should handle the days from 1 January 1000 to 31 December 9999. Every day in that span should format to ten characters and parse back to itself. Anything outside it should be written and treated as the nearer end.

Today FormatDate passes the value to the C library's "%m/%d/%Y" and returns an empty string only when the library cannot place the value on a calendar. Nothing limits the year. A value in year 999 or year 10000 therefore produces text that ParseDate, which reads at fixed positions, cannot turn back into the same day. The old 32-bit edge at 2038 is covered by the existing after-2038 test, but the far ends are not. I want one span of days in which every date round-trips: years 1000 to 9999, the years that always print as four digits.

I could return empty text for out-of-range values, or accept longer years in the parser. Empty text loses the date altogether. A variable-width year breaks the fixed-position reading the file format relies on. So I keep the span and clamp to its nearer end. FormatDate writes an out-of-range value as 01/01/1000 or 12/31/9999. A clamp helper and an in-range test let the rest of the program hold its dates inside the span. The data file reader should then note when it mends a date, and the cash flow projection's end date should stop at 1 January 10000. Those places still need checking against the new bounds.

The edge cases are the two end days themselves, the days either side of the epoch, and 19 and 20 January 2038. Far-off values such as year 1, year -40000 and year 123456 also need checking, because the C library's behaviour there is least predictable.

The tests should pin down that each of those fixed days, plus a couple of thousand random ones from a seeded generator, formats to exactly ten characters. Each should parse back to the same value, count as in range, and be left unchanged by clamping. The drawn day of month goes up to 31, which MakeDate probably normalises into the next month. A second test should check that days before 1000 or after 9999 format as the end texts, count as out of range, and clamp to the earliest or latest date.